The Help button in the Open dialog is permanently greyed out, as are the Help buttons in the other document dialogs. Users get no help from them, and F1 does nothing. Each button should open its own help topic, and F1 should trigger it too.

Today TformOpenF creates btnHelp and immediately disables it, with a comment saying the help file is not part of the program yet. The help layer in platform/help now has ShowHelpTopic(context) and BindHelpKey, so there is no reason left to keep the button dead. The Open dialog's topic is context 16. I could connect clicked to ShowHelpTopic and call BindHelpKey directly in this dialog. The same two steps are needed in the document-info, save-as, import, program-options and open-database dialogs, though. So I'll add one helper, ConnectHelpButton(window, button, context), to help_hook, which captures the context in a lambda and binds F1. Each dialog then needs only the include and a one-line call.

The button must also stop being disabled. If it stayed disabled, clicking it and pressing F1 (which presses the button) would do nothing. A test should open each dialog through its TformSKWMain command and find the help button by object name. It should check that the button is enabled, click it, and then check that a HookHelpSystem pointed at a temporary chm path records the expected topic. Save-as is the odd one out, because its button is CPButton1. The test should install a no-op opener so no viewer actually launches.